When the first instance ends up without a hand-over socket, because it could not make its runtime folder or because the socket path does not fit in a socket address, the record beside the settings says nothing useful. It may even still name a socket from an earlier run. A later start then either tries that dead path and reports a misleading refusal, or waits and says the holder named nothing. The first start should say in the record why it has no socket. A later start should then fail at once with that reason and never touch an old path.

Today a later start that finds the lock beside the settings held polls the file with `read_holder_socket` for up to `kHolderPathWait` (two seconds). It stops as soon as it reads a line that starts with '/'. The holder names its socket from `listen_on` through `publish_socket`, so only a holder that actually listens ever writes a line. A first start that got no runtime folder, or whose socket address cannot be formed, never calls that path. The record then keeps whatever was there before, which is probably an earlier run's socket path if the file survived. The later start either connects to that stale path and reports "Connection refused", or runs out the wait and blames a holder that named no socket. Neither tells the user the real problem.

I want the record to describe three states that a reader can tell apart. The holder's socket means hand over there. A reason means the holder has no socket, so fail now and repeat the reason. An empty record means the holder is still starting, so keep waiting. For the reason I use a line that starts with a fixed mark, "no hand-over: ". No absolute path can start that way, so it cannot be mistaken for a socket. I considered leaving the file empty and having the later start guess why. That gives the same two-second wait and a vague message, and only the holder knows the actual cause.

Writing becomes a single `write_record` that truncates with `ftruncate` and then `pwrite`s the line. The record is emptied as the lock is taken, so an earlier run's path can never outlive it. The record is filled with either `socket_record` or `no_hand_over_record`. I move this out of `listen_on` into a `publish` member that writes only when the settings lock is held, and I update the header comments for `listen_on` and `claim` to match. Reading becomes `read_holder_record`, which returns a small `HolderRecord` holding either a socket or a no-hand-over reason. The wait loop in `lock_settings_folder` stops on either one.

There are a few edge cases. A reason can contain newlines, for example from an error text, so `no_hand_over_record` turns them into spaces, keeping the record to one line. The reader takes at most 4096 bytes, so a long reason may be cut partway through a UTF-8 character. I pass it through `common::utf8::replace_invalid`, which needs the utf8 include. An empty reason after the mark becomes "?", so it still counts as "no socket" rather than "still starting". A path line still needs a newline and a leading '/'.

In the tests, a new case starts a real first instance in two ways: with a runtime folder that is really a file, and with a 100-character socket name inside a 120-character folder. Before each run, the record holds an earlier dead socket's path. The test then checks three things. The record no longer contains that old path and does contain the reason ("单实例运行目录建不了" or "放不进套接字地址"). A bounded later start ends in `HandOverFailed` with "但它没有交接用的套接字" plus the same reason. That failure never mentions the old path.

The existing test of what a failing later start prints also needs reshaping. Its fixed holder flag and socket string become a function that sets up a holder and returns what ends it. The old "named no socket" case becomes "still starting", with an empty record, and should still show the two-second wait. A new case holds the lock with a real instance that could not make its runtime folder. The printed text should then name the missing socket, the folder problem, the offending path and "Not a directory". The refused-socket and empty-runtime-folder cases stay as they are.